On the network page, a stored TCP window size or TTL that the slider cannot represent (for example a window of 65535 or a TTL of 20) is shown as that stored number. If the user unticks the box, applies, and then ticks it again, the text still shows the old number. Apply, however, writes the slider's value. The text should show what Apply will actually write, so the user is not misled.

Today, when the page opens with a stored TcpWindowSize or DefaultTTL that no slider position reaches, the text next to the slider keeps showing the stored number. That is probably deliberate, so that opening the page does not quietly claim a different value. State holds the shown numbers as rwinShown and ttlShown, and Refresh builds the text from them. The trouble starts when the box is clicked. Unticking and applying deletes the value. Ticking again then makes the slider's position the value Apply writes, but the text still reads from the stale shown number. In Command, the IsTickBox branch only calls Refresh.

The fix belongs at the click itself. Once IDC_NET_RWIN or IDC_NET_TTL is clicked, the value is the slider's, so I set rwinShown or ttlShown from Position of the matching slider before calling Refresh. I prefer this to reworking Refresh to compare shown and slider values on every pass, because the unreachable stored number should survive until the user acts on that particular box. I should check that Apply indeed writes from the slider position when the box is ticked, so that text and registry agree.

The test sets MTU 1500, a window of 65535 and a TTL of 20, then opens tab 1 and handles each row in turn. For each one it unticks, applies and expects the value gone. It then ticks again, expects the text to read the slider-derived string (46720 for the window, 32 for TTL), applies, and checks that exactly that number is written. An AskRecorder answering IDYES covers any confirmation prompt.